When a session is installed, the taxpayer's particulars come only from the session's own settings. Even when the taxpayer register holds that taxpayer, its details are ignored. Installing a session should take the taxpayer's particulars from the register whenever the register has them, so every verb and the window see the registered details.

Today InstallSession takes the session by const reference. It checks and opens the database, points the host at the context and connection, and loads the user config. Nothing consults the taxpayer register. The new taxpayers and summary-all verbs, along with the demo taxpayers that init-db registers, depend on the register being the source of a company's particulars, so session.jbxx has to follow it. I put the lookup at the end of InstallSession, after the connection and user config are in place, so that register reads go through the installed connection. Doing it there means every verb and the window get it at once, rather than each caller fetching it separately.

For this to work, InstallSession has to take a mutable ClientSession&, and both the header signature and its comment change to match. Callers that hold a const session will probably need adjusting. The step must leave session.jbxx unchanged when the register has no entry for the taxpayer. Tests should cover two cases: a registered taxpayer's details replace the configured ones, and an unregistered taxpayer keeps its configured values.